The code that starts kor-cli, finds its binary and collects its exit status, output and errors exists twice. The end-to-end test against simulated controllers has its own copy, and the other kor-cli test has a near-identical one. The two can drift apart. I want one shared way for tests to run kor-cli the way a script would, with no change to behaviour.

Right now the end-to-end test defines its own korCli(), which calls test::e2eApp() and then resolves kor-cli from KOR_BIN_DIR or from beside the test program. It also defines its own CliResult and CliProcess. CliProcess strips KOR_TRACE, sets KOR_SETTINGS to a per-test store, starts the binary, and reports -1 plus "(did not finish)" when waitForFinished times out. After a timeout it kills the process and waits another 1000 ms. The other CLI test has a second korCli() that differs only in calling test::qtApp(). The duplication is the whole problem.

I'll move the path lookup and the process wrapper into a header under tests/support, in namespace kor::test. This test will then include that header and bring in CliProcess and CliResult with using-declarations, so the test bodies stay untouched. The other test keeps its own CliRun and blocking runner for now and only switches to the shared path helper. Folding it fully into CliProcess is tempting, but its EXPECT on waitForFinished gives different failure reporting, so that can wait. The shared path helper uses qtApp() instead of e2eApp(). I still need to check that the e2e fixture sets up its application object before CliProcess runs, or that qtApp() is enough on its own. Includes such as QDir and QProcess can probably be trimmed later. The existing tests should pass unchanged, which pins the environment handling and timeout behaviour.